Quoted results can only round the uncertainty to nearest. Some readers want it rounded up, so the stated bound is never smaller than the real one. An uncertainty typed as 0.042 must stay 0.042 and not become 0.043 because its double lies a hair above it. Digits that carry over should still shrink to the asked-for count ("1.23 ± 0.10"). Separately, getting the exact decimal of a double always writes 767 digits, even when it needs far fewer, which makes every report slower than it has to be.

Today ExactDecimalOf asks std::to_chars for the scientific form with kMostDigits - 1 digits after the point, so 767 significant digits for every double. It then trims the trailing zeros. That is exact, but for a value like 2.54 nearly all of those digits are zeros that get written and then thrown away. The exact count can be bounded before formatting. I split the value with frexp into a 53-bit integer mantissa and a power of two, and shift out trailing zero bits so the mantissa is odd. Then m × 2^twos has exactly -twos digits after the point when twos is negative. It has at most about (twos + 53)·log10 2 + 1 digits before the point, which I compute with the integer ratio 30103/100000 plus a margin of one. I cap the sum at kMostDigits and pass that precision instead. Overshooting only costs trailing zeros, which the existing trim already removes, so a loose upper bound is fine. Subnormals work the same way, because frexp normalises them and ldexp by 53 stays an exact integer. Both branches give at least one digit, so digits - 1 never goes negative.

For rounding up I want a sibling of RoundedAt, called RoundedUpAt, with the same contract: digits with the decimal exponent in, and the integer count of units of 10^place out. An empty number gives "0". If every digit lies below the place, any nonzero amount rounds up to one unit, so the answer is "1". If every digit is kept, I pad with zeros. Otherwise I truncate. Because ExactDecimal digits end in a nonzero digit, something nonzero is always dropped, so I add one in the last place, with a carry that can prepend a '1'. The caller already handles a result one digit too long by dropping a digit and moving the place.

In the report code, the up path should start from the shortest decimal that reads back to the double, not from ExactDecimalOf. Otherwise 0.042 would round up to 0.043. The value itself keeps rounding to nearest with RoundedAt. That needs the report function split into a rounding step and a form step, so plain, concise and LaTeX forms can share it.

Tests should compare ExactDecimalOf against the full 766-precision to_chars form on many random bit patterns, checking both digits and exponent, so the shortcut can never lose a digit. Report cases should cover rounding up where nearest goes down, a typed bound staying as it is, and a carry into a new digit.